When the screensaver is told to quit with SIGTERM, SIGINT or SIGHUP, a pending error or warning message box still opens and waits for OK. A dying process should not sit behind a dialog that nobody will answer. The text should still reach stderr, but no box should appear.

Today ShowBox writes the text to stderr and then skips the dialog only when there is no QGuiApplication instance. Otherwise it builds a QMessageBox set to stay on top and calls exec(), which blocks. If a termination signal has already arrived, for example during a run mode where the show is being closed, that modal box keeps the process alive until someone clicks OK. Elsewhere, RunModalLoop is being taught to stop on a raised termination. A message box's own exec() loop would not see that check, so the box has to refuse to open in the first place.

The flag is already exposed through TerminationSignals::Raised(), so I add it to the early-return condition and keep the stderr write ahead of it, which means the message is never lost. One point still needs a look: Raised() only means something while a TerminationSignals catch is active, because the depth counter resets the flag. Outside a catch it probably reads as false, and the box shows as before. A test should raise SIGTERM inside a catch and then check that an error report returns at once without showing a dialog, while the text still appears on stderr.